Restoring a site snapshot fails when the site's MySQL database holds triggers, views, stored procedures or events. The server refuses to rename a table that has a trigger into another database, and views and routines are not tables at all, so these either break the swap or get lost. Such databases should be restored whole, and a failed restore should leave the site as it was.

The restore currently swaps tables between databases. It loads the dump into a fresh database, moves the site's tables into an "old" database, then moves the fresh tables in. This works only when the database holds nothing but base tables. `StackDatabase` can say whether a database has any tables through `HasTables`, but it cannot say whether the rename is allowed. I'll add `OnlyTables` to the `SnapshotDatabase` interface. In `StackDatabase` it runs one query that sums the non-`BASE TABLE` entries in information_schema.TABLES with the matching rows in TRIGGERS, ROUTINES and EVENTS, and it returns true when the trimmed result is "0". The database name is escaped with `process::escapeStringLiteral`. A missing database counts as holding nothing else. Query failure is passed up through `fail`.

The restore logic elsewhere then needs a copy-in path. It dumps the current database into a new `current` file and loads the snapshot in place. If that load fails half-way, it puts the current database back. The fake `FolderDatabase` should treat "trigger.*" tables as triggers, refuse to swap them, and be able to fail a load half-way. Tests should pin down that a failed load leaves the old files and tables with no leftovers, and that a kill mid-copy is finished by the next restore. An end-to-end test should show that a view, a trigger and a procedure come back and work, that no `ledger:` schemas remain, and that the safety snapshot undoes it. I'm also rewrapping two overlong lines nearby.